The bare libjpeg-turbo decode benchmark allocates a new 12-megapixel blue, green, red buffer on every iteration. Its time therefore includes the cost of touching fresh pages, and on some virtual machines that cost is large. Read against the full "Ouvrir" benchmark, the bare number cannot tell decoder work apart from memory faulting. I want a second measurement of the same decode that writes into rows already in memory, kept next to the current one. Then the decoder alone and the page cost can both be read from the same run.

Today BM_Document_LibjpegDecodeAlone12MP opens the photo and decodes it to JCS_EXT_BGR. It makes a new unique_ptr buffer of stride times output_height bytes each iteration and reads scanlines into it row by row. That fresh allocation is large, so the allocator probably hands back memory the kernel has to fault in page by page, and that cost lands in the timing. The open benchmark in the other file is now meant to be read against the bare decode benchmarks. I need both figures, one with fresh pages and one without.

I'll move the body into a helper, decodeWithLibjpeg(state, keptRows), and make both benchmarks thin wrappers around it. The old name and its behaviour stay as they are. A separate copy of the loop would let the two drift apart. A kept buffer lives outside the loop and is allocated once with value-initialisation, so its pages are written before any later iteration uses them. I allocate it inside the loop, after jpeg_start_decompress, because only then are output_width and output_height known. It is created on the first pass whichever mode runs, which slightly overstates that first iteration's cost. Those pages are not touched again in fresh mode, though. In fresh mode a new uninitialised buffer is still made each time, so the old measurement does not change. The row pointer becomes a raw pointer picked from the two buffers.

The size is assumed to be the same every iteration, which holds because the file is fixed. What I should check in the results is that the kept-rows run is no slower than the fresh one. The gap between them is the page cost. ClobberMemory stays, so the writes into the kept rows are not optimised away.